Today each user's registry lives in one file that is rewritten whole on every change. Every process works from its own copy, so a change made in one process is not seen by others, and two processes saving at once can silently undo each other's work. I want a store that all processes share, where each committed change is at once what every process sees. Data in existing `registry.dat` files must carry over rather than be lost. A malformed store or old file should be kept aside for inspection, without ever overwriting one kept earlier.

This file is the store's file access today. `ReadWholeFile` loads the store, `WriteNewFile` creates a file with `O_EXCL`, and `WriteFileAtomic` writes the whole store to `path + ".tmp"` with `O_TRUNC` and then renames it over the store. That avoids half-written files, but the temp name is fixed. Two processes saving at once share and truncate the same temp file, and the rename always replaces whatever is there, so the last writer wins. More basically, each process keeps its own picture of the tree, so nothing a file write does can make another process's change visible to it.

The fix is to move the store into an SQLite database with a WAL journal, in new database code beside this file. That way each process opens its own connection and sees committed rows directly. I could keep the whole-file format and add a lock around `WriteFileAtomic`, but that would only serialize writers. Every other process would still be reading a stale copy. With the database taking over persistence, `WriteFileAtomic` has no callers left, so it goes. This file shrinks to reading saved keys and old store files, creating new files that never replace another, and moving files aside.

The default path becomes `registry.db` in the same folder, and `OldStorePath` maps a `.db` path to its `.dat` sibling so the old file can be converted on first open. It returns an empty string when the path does not end in `.db`, or when `.db` is the whole name. The database code also needs errno translation and folder creation. So `FromErrno` and `MakeParents` move out of the anonymous namespace, and the include switches to the database header. `FromErrno` gains two mappings: `EISDIR` becomes access denied, since a folder sitting at the store path is a plausible failure, and `ENOSPC` and `EDQUOT` become `ERROR_DISK_FULL`, since database writes can now fail that way. I still need to check how the database code feeds SQLite's system errno into this function.

Moving aside is the delicate part. A plain `rename` onto an existing `.bad`-style name would destroy a file kept earlier, which the task forbids. `MoveAside` therefore uses `renameat2` with `RENAME_NOREPLACE`, and on `EEXIST` it tries `to.1`, `to.2`, and so on. Some file systems reject that flag with `EINVAL`, or the kernel lacks the call (`ENOSYS`). In that case I fall back to `link`, which also fails on an existing name and keeps the same numbering, and then unlink the source. The unlink result is ignored, so a failure there leaves both names in place rather than losing data. Any other errno goes through `FromErrno` with `ERROR_WRITE_FAULT` as the fallback.

Tests need to follow the new format. The layout test should check that the file begins with the SQLite header and still has mode 0600. Malformed-store tests become tests of old `.dat` files that are refused and kept aside. I want tests to pin down three things. A second malformed file moved aside gets a numbered name and leaves the first untouched. A valid old `.dat` file is taken over into the new store. A change made through one connection is visible through another.